A hostile or buggy Pascal script can take the host down today. Endless recursion always hits the same fixed depth, and a string or array grown without end keeps eating memory. Embedders need to bound call depth and held memory for each interpreter. Such a script should end with "Stack overflow" or "Out of memory" and leave the interpreter usable. A host should also be able to interrupt all runs, for example from a signal handler.

Right now the VM sizes its call-info store from a fixed kMaxCallDepth of 100000 in init, and no host can change that. Memory held by strings, arrays, records and variants has no ceiling at all, so a script like s := s + s runs until the process dies. I'm putting both bounds in one small struct of run limits with generous defaults: 100000 calls, which matches today's depth, and 1 GiB. The interpreter gets setRunLimits and runLimits. The VM's call store is then sized from a callLimit. setCallLimit has to refuse while calls are active (ciTop != ciBase), and setRunLimits passes that false back, because reallocating mid-run would leave live frames dangling. The memory limit lives in the thread-local heap accounting. It is set for the length of run and callProcedure by a scoped guard, so the ceiling counts everything held on that thread during the run. Interrupt is a process-wide relaxed atomic, so a signal handler can set it. The script then raises "Interrupted" at its next statement, loop turn or call, until clearInterrupt is called.

Freeing immortals and const blocks has to go through the same heap accounting so the counts balance. Tests should cover five things. Recursion over and under a small limit should behave correctly. Growth without end, through strings, arrays and arrays of records, should fail with the exact messages. Each failing run should fail identically a second time after releaseRunData. A normal program should still run afterwards. Memory that was made and then freed should not count against the ceiling.